The sales-list import and the invoice sheet still use names copied from the old form's controls, such as Btn_importClick, edReadFilename, Edit_XMLFilename, Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ. Anyone who does not know the original screen cannot tell what these names mean. The import should have a name that says what it does, and the sheet fields should say what they hold. Tests also need a way to check which yes/no question the import asks without matching its Chinese wording. The user-visible behaviour, prompts and messages must stay exactly as they are.

Today the import entry point is named Btn_importClick, after the button that used to trigger it. It opens a file dialog that starts either at the previously read workbook or at the read folder, and it stores the chosen path in sheet_.edReadFilename. It then asks through dialogs_.Confirm, passing only the message text, whether the amounts include tax. After that it clears the earlier export path in Edit_XMLFilename and blanks the three total fields Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ. ShowSummary later writes the formatted totals back into those same three fields. Every one of these names encodes a widget or a pinyin abbreviation rather than a meaning. That is why reading this file, or the tests against it, means translating in your head.

The approach is a rename, not a wrapper or alias layer. The sheet header is already moving to descriptive member names: buyerName, buyerTaxId, limitEntry, and fieldlen constants such as kBuyerName. Keeping the old names alongside the new ones would only spread the confusion. So the import gets a verb-named entry point, ImportSalesList. The sheet fields become workbookPath, invoiceFilePath, totalInclusive, totalExclusive and totalTax. The dialog title, the file filter and the warning text stay byte-for-byte identical, and so do the order of operations and the clearing of the totals before reading.

For the tax question, matching on the full Chinese prompt in tests is brittle. I want Confirm to take a question identifier as its first argument, TQuestion::AmountsIncludeTax, and keep the prompt text as the second argument. A scripted dialog can then record which questions were asked, and the desktop dialogs can keep showing the same text. The enum, the Confirm signature on the dialog interface, the Qt implementation and the scripted test double all need to agree. I still need to check every other Confirm caller in the project and give each one its own identifier.

The small TBatchUpdate helper near the top of the file calls BeginUpdate on a TGridTable and EndUpdate when it goes out of scope. It is probably no longer used anywhere in this file. I want to confirm that no remaining code constructs it, then drop it rather than carry dead code through the rename.

Beyond this file, the main window's bindings and its construction of the limit combo have to use the new sheet member names. The command-line tool and any export code that reads the old fields also need a look. Nothing should keep compiling against the old spellings by accident, so a full build is the real check. The fallback-reader path only changes which field it passes the path from; its error handling stays as it is.

The tests should pin down three things. First, a successful import sets totalInclusive, totalExclusive and totalTax to the formatted sums. It clears invoiceFilePath and records the chosen path in workbookPath. The scripted dialogs report exactly one question, AmountsIncludeTax. Second, when the column-count rule fails, the totals are still left cleared. Third, a cancelled dialog leaves workbookPath untouched, and the request still carries the same title, filter and starting folder. The invoice-limit test should switch to setting limitEntry instead of Combo_KPXE, so the cents comparison stays covered under the new names.